Actions attached to controls never get a chance to refresh themselves while the program sits idle. Their update handlers never run, so a button's enabled or visible state can drift from what its action says. During idle time, every visible control on each visible, enabled form should have its action updated, and hidden controls should be skipped.

Today TApplication::Idle runs DoMouseIdle, then OnIdle, then the TApplicationEvents handlers, and nothing in that path touches controls' actions. TControl::InitiateAction is an empty, non-virtual stub, and TControlActionLink has no update hook. I need a virtual Update on the link that returns false by default, and InitiateAction needs to forward to FActionLink when there is one. I am making InitiateAction virtual so controls can refine it.

In Idle, before OnIdle fires, I walk Screen's forms. I only touch forms whose handle is allocated and whose window is both visible and enabled, so I never force a handle into existence. I give TCustomForm an UpdateActions method that recurses through its controls. When a control is not visible I skip it along with its whole subtree, and I descend only through TWinControl children. Screen may be null, so the loop checks it. The test puts two linked buttons on a shown form, hides one, and pumps messages until the first update arrives. It expects exactly one update from one idle pass, which also shows that the hidden button was left out.